Several window tests each define their own small fake window that catches a request instead of opening a real window: a recorder in the SUR test, and graph fakes in the Chow, Tobit, Jackknife and MCL tests. These are near copies of one another. I want one shared helper that all of these tests use, so the same boilerplate isn't repeated and kept in step in each file.

Today the SUR window test declares a local Recorder template. It derives from RequestWindow<Request>, passes each request to a std::function in Fill, returns false from Fill, and returns 0 from ShowModal. The test registers it for TfrmPredict and TfrmRelative through ScopedAnalysisWindow so that it can capture the prediction model and the correlation column names. The Chow test has a ProbeGraph that records graph coordinates. The Tobit, Jackknife and MCL tests each have an identical FakeGraph that pushes r.n. All of these are the same pattern with a different callback. I'm moving that pattern into a shared request_probe.h.

For this file, the class template RequestProbe<Request> takes the callback the same way Recorder did. The lambdas and the ScopedAnalysisWindow registrations stay as they are, and only the class name changes. The other tests use a Probe<XYGraphRequest> convenience that registers the window by name, or a ProbeGraphs helper that fills a shared GraphSeen vector. That helper has to keep the names and x/y copies the Chow test reads. The shared probe must keep Fill returning false and ShowModal returning 0, so no real window opens. The existing assertions on predicted, columns and points are what pin the behaviour down, and they should pass unchanged.